The transfer module's interface mixes host file system work (reading a whole file to download it, writing an uploaded one to disk) into what should be a wire-level layer. It should offer only controller transfers to and from memory, and keep host file I/O out.

The transfer header now declares two helpers next to UploadToMemory and QueryText. DownloadHostFile reads a host file whole and downloads it in mode 0. It returns 20014 when the file cannot be opened and 20006 when it cannot be read whole. UploadHostFile uploads into memory and then replaces the host file all at once, so a failed upload or write creates nothing. These are file-system policy, not protocol, and they tie korvan::transfer to host I/O. The same kind of narrowing is going on in the specification module, where CustomCommand leaves, so I want this layer to keep only connection-level calls. Keeping them as thin wrappers would still leave the layer depending on host I/O, so I drop the declarations and their definitions.

Every current caller has to be found and moved to whatever layer takes over the host-file handling. That is probably the exported API. The behaviour must come across unchanged: the 20014 and 20006 codes, and the rule that a failed upload or write leaves the existing file alone. Tests should pin down four things: a missing path gives 20014, a file that cannot be read whole gives 20006, a failed upload leaves a prior file untouched, and it creates no new file. Any test that calls these functions directly needs a look.